The Dictionary menu in the main window is hard or impossible to drive from the keyboard. Alt+S should open the menu, and once it is open, pressing N, O, E or I should run New, Open, Save As and Import respectively. Ctrl+N and Ctrl+O should keep working from the window itself, and Esc should close the open menu without running anything or changing the loaded dictionary. This matters for keyboard-only users and anyone who expects standard menu mnemonics. The behaviour should be covered by an automated test so it does not silently regress.

The menu is the QMenu exposed as frm.Slovnik1, and its items are the actions Vytvoitnov1 (New), Otevt1 (Open), Uloitjako1 (Save As) and Import1. The existing tests in this suite, such as newDictionary and importDictionary, call these actions directly and never press a key. Whether a mnemonic or a shortcut is missing is therefore never checked, and that is probably how the menu lost its keyboard access. The fix itself probably sits in the form definition, where the menu title and item texts need accelerator markers for S, N, O, E and I. I still need to check that file and confirm that Ctrl+N and Ctrl+O are set as shortcuts on the first two actions.

I want a test that presses real keys rather than triggering the actions. Triggering them would prove nothing about mnemonics. For each key press I put a QSignalSpy on all four actions and encode the trigger counts as a four-character string, for example "1000" for New alone. This checks that the right item ran and also that no other item ran. Each action opens a dialog, so I let DialogAnswerer cancel it. If the expected dialog does not appear, or an unexpected one does, the result gets " no dialog" appended, and the comparison fails with a readable value instead of hanging.

Focus is the fiddly part. Shortcuts only reach the active window, and on a headless test platform with no window manager, closing a dialog does not hand activation back to the main window. Before every key sequence I call activateWindow on the form and wait with QTest::qWaitFor until QApplication::activeWindow is the form. I check that wait with QVERIFY so a focus problem shows up as its own failure and is not mistaken for a broken shortcut. After Alt+S I wait for the menu to become visible and send the letter to the menu widget itself. Then I wait for the menu to close, so the next iteration starts clean.

I also test Esc, because the mnemonic path opens a popup that must close without side effects. After Alt+S and Escape the menu should be hidden, and DictionaryPath should still point at the data.en file the fixture loaded. This shows that nothing was created, opened or imported. Cancelling the dialogs earlier should also leave that path alone, so the single check at the end covers both.

Beyond the test itself, the file needs to include QMenu, and the new slot has to be declared in the private slots list next to copyHelpers. I drive the four letters from a small table so that each item's expected counts sit next to its key.